A stranger's newcomer that nobody can give way to is always made to wait, even when the table still has free places. When there is room, it should be let in. But a newcomer turned away recently must not stay past the total. Otherwise a returning crowd eats the margin that connections growing within a browser's request need.

Today placeFor returns false for any stranger whenever nobody can give way, whether the table or the strangers' total is full. One reason for that blanket wait was that, once let in, a newcomer could hold more than the total. In Account::makeRoomFor, a sheltered newcomer that finds no victim simply breaks out of the loop and stays over the total. I want placeFor to wait only when the table itself is full. With room in the table, the account should decide as the newcomer joins.

For that to hold, makeRoomFor must stop sheltering a newcomer that was turned away of late. I compute that flag once, before the loop: sheltered, over totalCap_ plus leaving_, and wasTurnedAway. I pass it to pick as before. When pick finds nobody, such a newcomer evicts itself and returns false instead of breaking. Other sheltered newcomers, and small growth under hardCap_, keep breaking as today.

The test should pin down this case. After the crowd is turned away, a fresh member joining while the table has places gets a negative result, and account.total() is unchanged. The existing expectations should also still pass: no young header is churned, and the sign-in does not give way.